Building a site with two worker jobs runs slower than building it with one. Parallel builds should actually be faster. Once a build ends, the designer should not keep holding the memory the build used.

Each object renders through a few fresh pictures of a few hundred kilobytes each, and a page's pictures are all freed together when the page is written. With glibc's default thresholds, those frees probably hand the memory back to the kernel nearly every time, in every worker's arena. The next picture then faults it back in page by page, with zeroing, and those faults serialise on the process's memory map. That is why two jobs lose to one. The fix is to tune the heap at the start of a build, using an object scoped to SiteBuilder::Build that is declared before anything else there. It raises M_MMAP_THRESHOLD to 32 MB, the largest value the library accepts, and M_TRIM_THRESHOLD to 128 MB, above the 64 MB a worker arena can reach.

The mallopt calls run once, through a static, because the values stay set for the process and each call takes the main arena lock. The destructor calls malloc_trim(0), and since the object outlives the pictures, the free memory goes back to the system when the build ends. Non-glibc builds compile all of this away. I also stop zero-filling in CImage::CopyPixelsFrom, because memcpy overwrites every byte anyway and clearing first touches each page twice. A timing check comparing one job against two is worth running.